Today the settings window edits only the first database (Sistema). Further databases already live in CONFIG.ini as their own sections, but the operator has to edit the file by hand to add, rename, duplicate or remove one. That is also the only way to change one of their settings. The window should list the databases above the tabs and show the chosen one's values. Settings a database inherits from Sistema should be visibly marked as inherited. Changing one should make it that database's own, and it should be possible to go back to inheriting. Saving should write only that database's own keys. "Execute now" and the history should follow the chosen database.

Right now the constructor builds the tabs and fields, and CarregaConfiguracao reads the whole configuration with LeConfiguracao(arquivoConfig_) into lidos_ and shows it. It clears any password an editor changed outside the program and schedules the warning about it. SalvaConfiguracao validates and then calls GravaConfiguracao. Nothing in this flow knows about a database other than Sistema. The window cannot show which values belong to a further section and which it would only inherit.

I plan to move the loading into MostraBanco(banco). It sets banco_, reads LeConfiguracao({arquivoConfig_, banco}), and builds proprias_ from ChavesDoBanco, the keys that section really defines. Origem always counts as own for a further database, since inheriting Sistema's file would back up the same database twice under two names. ConcluiMostra then does the shared part: it fills the fields, handles passwords changed outside, marks inheritance, and records the baseline in mostrados_ and propriasLidas_ so HaAlteracoes can tell edits apart. The password handling has to reset AlteradaFora and the placeholder on every password field, not just set them. Otherwise switching from a database with a changed password to one without would leave a stale marker.

To know when the operator makes a key the database's own, I'll connect each field's change signal to Alterado. Filling the fields programmatically must not count as an edit, so a preenchendo_ flag guards it. MostraValores saves and restores that flag with std::exchange rather than simply clearing it, because it nests inside ConcluiMostra. For a TFilenameEdit the signal and the context menu go on its inner line edit.

Inherited fields get grey text taken from the application palette's disabled colour, plus an extra tooltip line. I'll colour only the text role so it never clashes with the focus colouring, which paints the background. A checkbox uses WindowText; everything else uses Text. Going back to inheriting is a context-menu action, "Usar o valor de Sistema". It is added to the line edit's standard menu so cut and paste stay available. It is disabled when the key is already inherited and for Origem. HerdaDeSistema refills the field from sistema_ and re-applies Sistema's own password-changed state.

Saving for Sistema stays GravaConfiguracao. For a further database it becomes GravaChavesDoBanco with ChavesAGravar, the own keys in NomesDasChaves order. Before writing, ColisaoAoSalvar refuses configurations where two databases' archives would share names in one place. pendente_ marks a database added in the list but not yet saved. The run panel gets a Banco callback that returns the chosen database, or a refusal text while it is unsaved, since the run reads CONFIG.ini. MostraProximaExecucao asks the context for the chosen database's next run and hides the label when pending. The list and its buttons sit above the tabs but come last in the tab order, so the fields keep their old order. Rename and remove are disabled on Sistema, and duplicate while pending.

Tests should check several things. Choosing a database shows its own values with the inherited ones greyed. Typing in an inherited field makes it own and changes the colour. The menu action restores Sistema's value and inheritance and is disabled for Origem. Saving writes only own keys and leaves Sistema's section untouched. Run-now refuses while pending, and a collision blocks the save without writing. Password-changed markers must not leak between databases.